The login-item test for the desktop shell re-checks an edge case of the install-location rule: a copy under a subfolder of /Applications. Those edge cases belong with the rule's own tests. The shell test should only confirm that it asks the rule, so it does not break when the rule's edge handling changes.

The test builds a Desktop for each path in a table, then sets declinedMoveKey in its defaults. It checks whether that copy keeps and rewrites the login entries and whether its menu shows the switch. The table holds three paths: the exact installed path, a nested "/Applications/Utilities/Tavrelin.app" expected to count as installed, and a Downloads copy expected not to. Its own comment says the edge cases live in InstallLocation_test and that the shell just asks one rule. The nested Utilities path is exactly such an edge case, so here it ties the shell test to one detail of the rule.

I'll cut the table to two cases: the installed path (kept) and the Downloads copy (not kept). That still covers both branches of the shell's behaviour. I also need to check that InstallLocation_test covers how nested /Applications paths are handled, so that case is still tested in one place and is probably not lost.